When I use --watch with --view or --compare over a small crop, each save waits on llvmpipe's full LLVM optimisation of the shader. That optimisation costs more time than the few small passes it speeds up. Small watched regions should answer sooner after each save, and the run should say when it does this.

Right now run() checks the mode and then creates the EGL context straight away. Nothing changes how llvmpipe builds shaders, so every save under watch pays for LLVM's optimisation passes even when a save leads to only a few passes over a small crop. llvmpipe reads GALLIVM_PERF, and "nopt" skips those passes. It is probably read once when the driver starts, so the variable has to be set before egl_context_create. Setting it later would do nothing. The choice of when to set it sits with the mode rows and quick_build_wanted, which need the option values. This file only acts on that answer.

I pass 0 as setenv's overwrite flag so that a GALLIVM_PERF the author set themselves stays as it is. Because of that I cannot trust setenv's return value alone. I compare getenv with "nopt" afterwards and print a note on stderr only when the setting really took effect. This needs <cstdlib>. A test should watch a small --compare and expect the note in stderr.